When a controller reply is cut short, its late characters can still be on the wire and get mixed into the next reply. The simulated wire can also stamp replies with the wrong time. Both problems are being fixed across the link and the simulator. This end-to-end test runs the whole sequence in-process and again against the simulator over a pty. It should keep running unchanged, with its board count named so it cannot be confused with any other board count in the tests.

This test defines an anonymous-namespace constant, kBoards, equal to 10, and uses it everywhere the run depends on stack size. It sets the session's stack size with it and sizes the vector of ConfigBytes that writeAndVerify gets. It also builds the index list for convertAndRead and runSelfTest, and sets the tick loop to 3 * 3 * kBoards windowTick calls. In sameResultsOverAPty the same value goes to the zmx7730-sim process as "--sim-boards". The value is correct, but the name is generic. With the wider rework of late-reply handling and simulator timing, a plain kBoards is probably at risk of clashing with, or being read as, some other board count that the test pulls in. I still need to confirm exactly where.

I am renaming it to kRunBoards and not wrapping it in a named namespace or qualifying each use. That keeps the file's structure as it is and says plainly that this is the board count for this run. The value stays 10. The risk is missing a use. The pty case matters most, because the simulator's "--sim-boards" argument has to agree with setStackSize, or the pty run would address boards that do not exist. So every use must change together: the stack size, the config vector length, the index list, the tick bound and the process argument.

Nothing about behaviour should move here. The test still has to show that the transcript from the in-process backend matches the one over the pty. That includes the "verified" line and the self-test verdicts, with no "lost the controller" lines across the 90 ticks. Now that the link drains late replies and the simulated wire times replies from the arrival moment, this comparison is a useful check that neither change alters results on a normal run.